The stored-number-format tests have grown repetitive and noisy. The general-format case list checks two exponent values where one pins the switch, and the reader value list sprawls over many lines. The cross-separator document test drags stock articles into what is a check on the shared readers, duplicating what the article XML tests should already own. It also sets fields, such as the order number, that play no part in the numbers. I want these tests shorter and focused, each fact pinned once, with no loss of coverage for formatting, reading under either separator, or orders round-tripping exponent forms.

The general-format test walks an anonymous struct of value and expected text. For each case it checks both floatToText and appendFloatText against the same string. The list holds 1e15 and 2e15, which both land on the same E15 branch. 1e15 alone marks the boundary where fixed notation gives way to the exponent form, so 2e15 adds nothing to the formatting test. It stays in the reader test's value list, where it still exercises reading an exponent written under either separator. A std::pair with structured bindings expresses the case table without a throwaway struct, and the loop body reads as value and text rather than c.value and c.text.

The reader test's value array is laid out one value per line. Naming std::numeric_limits<double>::max() once as a constexpr lets the fifteen values fit in two dense rows. The set of values and the triple loop over written separator, reading separator and value stay exactly as they are. Only the layout changes.

The document test currently builds a TBestellServerObj and a TLagerServerObj under the written separator. It reads both back under the other separator and compares every numeric field one by one. The article half is what pulls the stock header into this file. The reasoning behind keeping it here was that articles read numbers through the same readers, but then its exponent and money round-trip belongs with the article XML tests. The article XML tests are being trimmed alongside this, toward golden documents plus money and price-unit edges. Whether a separator-swap case for articles is still pinned there is something I should confirm before dropping it here, rather than assume. With the article gone, the stock include goes, and the test is renamed to say it covers orders.

For the order itself, BestellNr "B-1" is set but never checked. The numbers under test are WV, Datum and a line's Menge and EK. I expect the order to write and load without a number. The ASSERT_TRUE on LoadFromXMLText would catch it if loading needs one. The reading separator no longer needs its own variable; the scope can compute it inline. Pairing the expected fields into tuples, adding the tuple header, turns four EXPECT_EQs into two. The order-level pair and the line-level pair each fail with both values printed together. That is a fair trade for a round-trip check where the interesting failure is the separator misreading a digit group.

The edge cases worth keeping are all still present. 0.00005 is a small value printed in fixed form, and the test checks it appears literally with the written separator. 2e15 covers the exponent form, and 46362.395417419 covers fourteen significant digits in a date value. 2440.5 in the line's EK is an ordinary fraction. The contains check on the written text remains the guard that the writer really used the scoped separator, not a default that would make the cross-separator read trivially pass.

What the tests should pin afterwards is unchanged in substance. Every listed value formats identically through both entry points, and every reader reads every writer under either separator. An order holding exponent and small fixed values written under one separator reads back equal under the other. I will also check that nothing else in the file relied on the stock include.